A print job bigger than the printer's 61440-byte buffer is refused outright today. The user sees "已经超出最大打印量！" and nothing prints. The same limit also stops imports partway, blocks adding rows and warns while typing. Since the limit belongs to one transfer and not to the job, large jobs should print in parts instead. The first part goes out and the link stays open. The status bar says which 段 was reached and that printing continues once this part finishes, and the rest follows. A job that fits should print exactly as before.

Today `OnPrint` compiles the job, and if the stream exceeds the buffer it sends nothing. It shows the question prompt with caption QvprtTest, leaves `printed_upto()` at 0 and ends with `Outcome::Refused`. The test pins this on the boundary. `LargestJob(48)` fills exactly 61440 bytes and goes out as one job. `LargestJob(49)` is one byte more and is refused. The cause is that the printer's buffer size is treated as a cap on the whole job. The same assumption runs through import, where the plan ends reading with `ReadEnd::JobFull`, through `AddRow`, and through cell commits. All of these refuse or warn at that size.

I want the buffer to bound a part, not the job. On print, whole records go into a first part that fits. The record that would overflow waits for the next part. The printer link stays open, `printing_in_parts()` becomes true, the status log reads "当前打印到585段！等本次打印完成后，再继续打印！", and a timer is set to bring the next part. I prefer this to raising the limit or trimming the job, because the buffer is a real property of the printer, and only splitting lets an arbitrarily long job through. With the cap gone, import should read the whole sheet up to the grid's 1000 rows. `AddRow` and commits should stop warning, and the job-full outcome and its dialog wording should go away.

The test should keep both sides of the boundary. At 48 the job is one part of 61440 bytes, `printed_upto()` is 586, the link is closed and no parts are pending. At 49 the first part is 61440 − 56 + 1 bytes and `printed_upto()` is 585. The link stays open, the status line is exact and `view.timer_ms` is 7551. In both cases exactly one job is sent, no prompt appears and the outcome is `Done`.